The async error logger and the slot call error reporter each carry their own copy of the code that fetches the pending Python error, normalises it, logs "Python error in NAME: message" and clears it. The two copies can drift apart. Both call paths should report a Python error the same way, from one place.

Right now `async_log_error` fetches the error, normalises it and logs it, then drops the text, type, value and traceback and clears any error left pending. `slot_report_error` in the registry repeats the same steps line for line. It keeps type, value and traceback so it can file the error under the calling cell, and releases them at the end. The one difference is that the slot path needs the three objects afterwards, while the async path throws them away. So the shared piece has to hand back new references, not consume them.

I'll add a registry routine that fills a three-slot array with type, value and traceback. It frees its own text object and leaves no error pending. The slot path then keeps its cell and store logic unchanged. The async path just releases whatever is non-null. Both callers must still drop each reference exactly once. A test should check that the log line is identical on both paths and that no error is left pending.